Several test files each define their own copies of small text-file helpers: reading a file into a string, writing a string to a file, and in some cases splitting text into lines. The copies differ slightly. The tests should share one implementation so that they stay consistent and are easier to maintain.

This test file defines two local helpers in an anonymous namespace. writeFile streams the bytes through a temporary binary std::ofstream, and readFile streams rdbuf into an ostringstream. Other test files repeat the same pair. One uses istreambuf_iterator instead, and some also carry a line splitter, in one case named linesOf. I will move them all into one support header next to TempDir and LocalHttpServer, under a test namespace. Each file then pulls the helpers in with using-declarations, so call sites keep their short names and need no edits. The one exception is linesOf, whose callers switch to splitLines.

With the helpers gone, the fstream and sstream includes here are no longer needed, so they go too. The shared versions should keep binary mode and read the whole file unchanged, because assertions compare exact contents. I still need to check whether anything else in this file relies on those includes reaching it transitively. The existing tests act as the check that behaviour is unchanged.